The framework defines its own kIdOk/kIdCancel command ids, while the application's resource header separately defines IDOK and IDCANCEL, and IDYES/IDNO live elsewhere. This gives two names for the same values. Dialog code and tests should use a single set of standard ids, IDOK and IDCANCEL, everywhere, matching the classic dialog API that the dialogs are written to read like.

Right now the framework header declares kIdOk = 1 and kIdCancel = 2 as inline constexprs. DialogWidget::accept/reject/done, the Escape and Enter handling, CDialog's message map, DoModal's default result, OnOK/OnCancel and the WM_CLOSE path all route through those names. The app's resource enum defines IDOK and IDCANCEL again with the same values. IDYES and IDNO sit next to the MB_ flags. The values agree, so nothing misbehaves. But it is two vocabularies, and code that only compares a dialog result has to pull in the whole Qt-facing framework header to get them.

I'll move all four ids into one small header with no Qt dependency. The framework header includes it, and the resource header includes it instead of redefining the ids, so there is a single definition and no clash. Then every use of kIdOk and kIdCancel becomes IDOK and IDCANCEL. In this test file that means the EndDialog calls inside the WhenShown callbacks. Other uses still need a look. The dialog tests should keep showing that Escape, the close box and the default-cancel path return IDCANCEL and that plain Enter returns IDOK.